The SQL scanner does not recognise Oracle's prefixed string literals. A national literal such as N'abc' and the alternative-quote forms such as q'[it's]', Q'{...}' or Nq'<...>' are read as a word followed by an ordinary quoted string. For q-quotes, that quoted string ends early at any embedded apostrophe. The rest of the statement is then tokenised wrongly, so binds, comments and keywords after the literal can be misread. Each such literal should come out as a single string token. Callers also need a way to get the literal's actual text value, with doubled quotes collapsed and q-delimiters stripped.

Right now, in `CSqlScanner::Next`, a byte classed `kWordStart` falls through to the `kLead` case, and both produce a `Kind::Word` token that ends at `WordEnd`. A leading N, q or Nq is therefore cut off as a word. The quote after it starts a plain string that `QuotedEnd` closes at the first lone apostrophe. For `q'[it's]'` that means the string stops inside the literal and the scan is out of step from there on. I need the word-start branch to check first whether a prefixed literal begins at that point. It should do this only when the letter is N or Q in either case and more text follows, so ordinary identifiers still take the cheap path.

The literal end can be worked out in one small helper that returns 0 when no literal starts there. N directly followed by a quote can reuse `QuotedEnd`, because N'...' follows the usual doubled-quote rules. Otherwise an optional N is skipped, and q or Q followed by a quote starts a q-literal. Its closing delimiter is the opener itself, except for the four bracket pairs, which close with their partner. The literal ends at the first closing delimiter that is directly followed by an apostrophe. This is why `q'[a]b]'` yields `a]b`, and why a lone `]` or a `'` inside the body does not end it. The loop has to step with `cp932::CharLength`, because a CP932 trail byte can equal `]`. Compared with a bytewise scan, that is the subtle case. Unterminated literals, including a bare `q'` at the end of the text, run to the end of the text, the same as the other unterminated forms. Words such as `NAME`, or `QTY'` where the quote is not directly after Q or NQ, must stay words.

Callers also need the value, so I am adding `CSqlScanner::LiteralText`. It drops an N prefix. For q-literals it returns everything between the delimiters, with quotes kept verbatim. If the token is too short to hold a body, as with a bare `q'`, it returns empty text. Otherwise it unquotes by collapsing each `''` into `'`. This helper needs declaring in the header, and the places that now read string tokens raw probably ought to switch to it. That still needs a look.

Tests should cover: the unterminated `q'[abc]` and `N'abc` forms running to the end; each bracket pair, plus a non-bracket delimiter such as `!`; a closing bracket inside the body; `N'it''s'`; lower-case `nq` whose body holds a CP932 character with a `]` trail byte; and `NAME` and `QTY'` remaining words. For each literal, the tests should check both the token text and the value from `LiteralText`.